The receive table's checks are too loose. Today a cell only asks that every byte arrives once and in order, stamped with its read time, that waiting data stays within a buffer, and that the window answers and closes cleanly. Several things go unchecked. The table never asks whether each line carries its port's mark and peer name, or whether the stream order and stamp accuracy hold. It never pins down where a loss is allowed, or whether the receive events saw every record. Several user actions and ways of viewing data are never exercised. The table should catch these, and it should say plainly when a cell does not apply.

Right now a cell varies three things: the source (which port roles flood), the plug-in's behaviour, and the user's action. The user's action is one of eight, from Nothing to Close. The header comment promises only a coarse check. Every byte is read once and in order into the list, output file or Recv, stamped with its read time, waiting bytes stay within the input buffer, and the window answers and closes with settings saved. A fault in the line marks, the peer names, the ordering between streams, or a legitimate loss that goes uncounted would pass. A wait that never drives a stream past the buffer also proves nothing about the bound.

I want the header to state the contract exactly, and the cell to cover more ground. The contract has these parts. Each record appears once and in order, under its port's mark and peer name, with the streams in read order and a stamp within 100 ms of the read. A loss is allowed only where an action loses data by design, around that action, and it must be counted. What RD saw or Recv took is complete. The user's action must land while the plug-in waits. The serial input buffer is lowered so a wait really overflows it, and after that the port is not read. User gains three composite actions: OutputTwice, ClearThenOff, and ClientsLeaveJoin, which only means anything for a server. I add a separate View axis (Plain, Graph, TextOutput, Words), defaulting to Plain, rather than folding views into User. That way existing cells keep their meaning, and the cover stays pairwise over four axes instead of exploding.

Edge cases follow from this. ClientsLeaveJoin needs an applicability rule, because only a server has clients, so the Applicable comment changes. Result gets an Applicable flag so the runner can print "n/a" instead of a false ok. CoverCells must now hold every pair across four axes. The implementation needs name tables sized to the new enums, an extra stream alphabet for the newcomer client, and midnight-safe time differences for the 100 ms check. Test names gain a view suffix only when the view is not Plain, so the old names stay stable.

The tests should pin each clause. A stamp further than 100 ms off fails, and so does a record under the wrong mark or name. A drop outside an action's window fails, and so does a buffer that is never exceeded. The cover should really contain every applicable pair.